Two subprograms declared in the same declarative region with the same parameter and result type profile are homographs, and VHDL forbids them. The analyzer accepts them silently. For example, two procedures taking natural and integer, or two bodyless function declarations that differ only in parameter names, both pass today. So do two functions on std_logic_vector and std_ulogic_vector under VHDL-2008, where the first is a subtype of the second. Such code should be reported with the homograph error VHDL-1005. A body that completes an earlier declaration must still be accepted. Overloads that differ in a base type, or in function versus procedure, must still be accepted too.

Today AnalyzeSubprogram resolves the interface list, the return type mark and any instantiated subprogram name. It then analyzes the body declarations and statements. Nothing compares the new subprogram with others of the same name already in the region. The scope keeps a homograph chain through NextHomograph, so same-named earlier declarations are reachable. They are just never checked, which is why duplicate profiles are accepted.

I plan to add a check, called after the interface and return type are resolved but before the early return for bodyless declarations. That way plain declarations are checked too. The check runs only when the scope's local lookup of the name returns this very id. That limits it to the region's own chain and avoids chains reached through other scopes. It then walks the earlier homographs. An entry is skipped when its id kind differs, which is how a function and a procedure of one name stay apart. It is also skipped when it has no declaration or its declaration is not a subprogram declaration. For the rest I compare profiles. If the earlier one has no body and the new one has one, the new one is the completing body, so that pair is skipped too. The first real clash reports kHomograph at the new id and stops, so one error is reported per subprogram.

Profiles compare by base type, meaning the TypeDef reached from the type mark's id. This matches the language rule. Natural and integer share a base, so they clash. In 2008 std_logic_vector and std_ulogic_vector share a base, and in 1993 they do not, which falls out of the library definitions without any version test. An unresolved type matches nothing, so an earlier resolution error does not trigger a second, spurious homograph error.

The comparison is cautious where the profile is not plain. I treat generic subprograms and instantiated ones as never matching. Parameters declared with an Item instead of a subtype indication, or without any subtype indication, also make the pair count as different. Each name in a parameter's id list contributes one entry to the type list, so "a, b : integer" counts as two integer parameters. Return types must both be present or both absent, and when present their bases must be equal.

The header needs the new member declared. Tests should pin down each case. Both vector types clash in 2008 and pass in 1993. A declaration followed by its body passes. Subtypes of one type clash. Two bodyless declarations with different parameter names clash. Overloads that differ only in result type pass. A function and a procedure of the same name pass.